In the stacked-bar chart and the Pareto chart, the cumulative-share line and its dots are drawn after the numbers, so they can run straight through a figure and make it hard or impossible to read. In the Pareto chart the same happens to the row labels, the value beside each bar and the running percentage. Every text figure and label in these two charts should sit above the bars, the line and the dots, so that the line never hides a number. Figures that the line crosses most often should stay legible against it.

Both chart builders write into one Picture, and that Picture keeps its SVG in document order, so whatever is emitted later is painted on top. In StackedBarsSvg the value inside each segment is written as soon as the segment's rectangle is drawn, and the percentage beside each point is written in the same loop that places the dot. The line itself goes down after all the columns, so it covers the in-bar values. In ParetoSvg the label, the value after the bar and the running share are all written per row before the path and the dots, so the line crosses right over them.

Moving each Text call further down the function will not work well. The positions of the figures are worked out inside the loops over columns and rows, and a second pass would mean storing those positions again. The smaller fix is to collect every figure into a second Picture while the loops run, then append that Picture's SVG to the main one after the line and dots. Picture only exposes drawing calls and Svg, which wraps the markup in an outer svg element, so I need a small method that concatenates the raw svg_ of another Picture into this one. I'll call it Add. That keeps the wrapper from being nested, and the figures keep the same coordinates and classes. The overlay goes in just before the final Svg call, so it comes after every other element in both charts.

Even when drawn on top, a number that sits directly on the line is still hard to read, because the stroke shows through the gaps between the glyphs. The share labels next to the dots in the stacked chart and the value figures just after the bars in the Pareto chart sit in the line's path most often, so I give them an extra "halo" class. That class needs a stylesheet rule, probably a paint-order stroke in the background colour, and that lives in whichever file holds the chart CSS. It still needs a look. The in-bar figures keep class "in", and the Pareto running share stays "fig share" without a halo, since it sits in its own column at kShareEnd.

The existing conditions stay as they are. In-bar values still appear only when height is at least 14 and barWidth at least 22, and share labels only when band minus barWidth is at least 44. If no figure passes its condition, the overlay is empty and Add appends nothing, so the output matches the old output apart from order. The tooltip titles on the rectangles are unchanged, and the Pareto label keeps its Titled form with the shortened text and the full label.

A test should render each chart and check that every text element comes after the last path and dot element in the SVG string. It should also check that the share labels in the stacked chart and the bar values in the Pareto chart carry the halo class. A Pareto case with one row, and a stacked chart too narrow for labels, would confirm that an empty or nearly empty overlay still produces well-formed SVG.